There is no way to validate a JSON value without building it. Parsing into a throwaway value allocates strings and containers that are dropped right away. The existing skip path is tuned for getting past input, and may not check everything a full parse checks. I want a way to walk past one value that accepts and rejects exactly what a full parse does, with the same messages and positions, and keeps nothing. This matters when a value must be known to be well-formed but its contents are never used. Separately, number descriptions should come from a single shared helper.

Today `parse_value` is the only path that checks a value completely. Strings go through `parse_string`, which sizes the output with `resize_and_overwrite` and runs `unescape_into` on it. That routine copies plain bytes, runs a 16-byte SSE scan when it is available, expands escapes through `parse_escape`, faults on control characters below 0x20, and tracks malformed UTF-8 in `bad_utf8`. `ignore_value` is iterative and keeps its own byte stack, so it is built to get past input cheaply. I still need to check whether it rejects everything `parse_value` rejects. I suspect it skips string contents more loosely. In any case it is not the same code, so its error text could drift from the real parser's.

Handing `parse_value` a scratch `Value` would give identical checks, but it allocates every string and container only to throw them away. I want one scanner whose behaviour cannot drift. So I will make `unescape_into` a template on a `kWrite` flag. In the writing instantiation nothing changes: every store and every advance of `o` stays. In the other instantiation those operations are compiled out under `if constexpr`, while `pos_`, the control-character fault, the quote handling and the UTF-8 bookkeeping all run as before. A runtime flag would add a branch to the hot loop of ordinary parsing, and the template avoids that. `parse_string` will call the writing instantiation. A new string checker will eat the opening quote and call the other one with a null pointer, which is never dereferenced because every write is guarded.

Escapes are the delicate part. `parse_escape` writes through its pointer, so the non-writing path needs somewhere real to put the bytes. A four-byte local buffer is enough if the largest expansion is one UTF-8 sequence, which is at most four bytes. I should confirm against `parse_escape` that a surrogate pair writes one four-byte sequence per call and never six bytes. In the SIMD block the unaligned store must also be skipped, otherwise it would write through a null pointer.

On top of that I will add a recursive value checker that mirrors `parse_value`. Literals go through `parse_ident`, and numbers are parsed into a local `Number` that is then discarded. Arrays and objects use `enter`/`leave` and `next_element`/`next_key` with `end_seq`/`end_map`, so nesting depth is capped exactly as in the real parser. That cap is also what keeps the recursion bounded. For object keys I call the string checker right after `next_key` and then `parse_colon`. I need to check that `next_key` leaves the cursor on the opening quote and does not consume it, because the string checker eats one character unconditionally.

Separately, `describe_unexpected` builds a `Value` by hand just to describe a `Number`. I will move that conversion into a `describe(const Number&)` overload so the code has a single home. The header needs declarations for the template member, the two checkers and the new overload. Since the template is defined and instantiated only in this file, it can stay out of the header body.

Tests should compare the new checker against `parse_value` on the same inputs and require the same result, the same error message and the same position. The inputs should cover plain strings longer than 16 bytes so the SIMD path runs, strings whose quote or backslash lands at different offsets inside a 16-byte block, simple escapes, `\u` escapes including surrogate pairs and lone surrogates, raw control characters, malformed UTF-8, bad numbers, truncated input, and nesting just under and just over the depth limit. One more test should show that `parse_string` output is byte-for-byte unchanged.